When a plot's curves leave no clear place for the column of series labels, the column is put where curves cross it least, so labels still sit on top of curves. This is especially likely when a tall stack of labels does not fit in any free gap. Where one column won't fit, the labels should instead spread into a few short columns side by side. They should stay readable and off the curves, with the same preferred and fallback places as now.

Today placeLabelColumn measures the widest text and treats the whole column as one rectangle. It tries the preferred places, then the top and bottom of the right and left edges, then a scan of the box. When every place is crossed, it returns the one crossed least. A tall column therefore overlaps curves even when the free room could hold the same labels in two or three shorter columns. My plan is to keep one search over a rectangular block and run it for one, two, then three columns. Each column is as wide as the widest text, with columns a text height apart. Only if all of them are crossed do I fall back to the least-crossed single column.

The result has to describe the layout, so LabelColumn gains rows and pitch. It also gains an at() helper, so callers stop computing right and baseline plus row times h themselves. The drawing code in stackedLabels and drawPrecipitation must switch to at(). rows of 0 has to mean one column, so preferred places and existing callers keep working. Preferred places only apply to the single column. A test should pin at() for the last, partial column and for a count of zero, and check that a blocked tall column splits.